The service tests that drive the machine module and the ALF module each keep a private fake of the SAP data module that answers calls from a script and journals them. The two copies have drifted: they record different fields in different formats, override different calls, and default differently, so a SAP-facing behaviour cannot be checked the same way in both suites, and every new test that needs SAP has to copy or extend one of them. Both suites should instead use a single shared recording fake from the test support code, with one journal format and one scripting interface.

Right now the machine test file defines its own RecordingSap in an anonymous namespace, derived from TSAPDataModul. It overrides RequestOrderOperationIIS, RequestMasterDocumentIIS and RegisterMasterDocumentIIS. Each call is written as one string in Calls, and each is answered from scripted members: Answer, AnswerMsg (default "ok") and AnswerType for requests, a Documents map from document number to type and message, and a RegisterTypes vector for registrations. The ALF test file has a second RecordingSap with the same name and purpose but a different shape. Its Request line has no WorkCenterID, its Register line holds only a few fields, it keeps the registered content in Registered, it also overrides SetOperationStatus, and its AnswerMsg starts empty.

The problem is the duplication, not any single bug. Because two fakes journal the same SAP call differently, an assertion about a registration means different things in the two suites. Anything that one fake handles and the other does not, such as master document requests or operation status, stays local to one file. I am moving the fake into tests/support as verkbro::test::RecordingSapLink and including recording_sap_link.h in both suites. The member sap_ keeps its name and only changes type, so the fixtures and test bodies barely change.

There are two ways to build the shared fake: take the intersection of the two, or the union. The code points to the union. The machine fake's journal is the more complete one, recording every Register field after the first two plus "name=content" for both files. ALF needs Registered and SetOperationStatus, and the machine tests need Documents and RegisterTypes. So the shared class should carry all of these, and its journal should follow the fuller machine format. Then the machine test's expected strings can probably stay as they are, and ALF adapts. Once the class is gone, this file no longer needs <map>, so that include goes too.

Some details have to carry over exactly. RegisterTypes is indexed by the total size of Calls, not by how many registrations have happened, and the message is "svar " plus that count. Tests that interleave requests with registrations depend on this, so I will keep it rather than quietly "fix" it. For unknown document numbers, RequestMasterDocumentIIS answers type "S" with an empty message and a reset FilRetur whose first file holds "%PDF " plus the number. The default AnswerMsg differs between the two fakes, "ok" against empty. Whichever the shared class picks, I still need to check the ALF and machine assertions that read the message a module shows after a request. Including WorkCenterID in Request lines probably changes ALF's expected Request strings too, and those need a look.

In ALF, the ReseptSave expectation has to move to the new Register format. Since the journal now appends the file's content after "=", the assertion should compare only the part before the first "=", which becomes "Register |PRS|XML||777|||0000|||". The check on the content itself stays with Registered. Any other ALF assertions on Request or Status lines need the same review against the shared format.

For testing, I rely on the existing suites rather than adding new ones. The machine tests should pass with their expectations unchanged, which shows the shared fake records and answers as the private one did. The ALF tests should pass with only the format-driven updates to their expected strings, and their checks on Registered should be untouched. If the machine suite fails anywhere, that means the shared fake diverged from the old behaviour, and I fix the support class rather than the expectations.